Today a subscriber's receive call, recvLabelChangeMsg, blocks until a notification arrives, with no way to stop waiting. A caller that must also do other work, shut down on request, or notice a publisher that has gone quiet cannot use it without a separate thread it cannot cleanly interrupt. I want a receive with a time limit in milliseconds, with a negative value meaning no limit. It should tell "got a message", "nothing arrived in time" and "failed" apart, and leave the output untouched on a timeout. The existing blocking call must keep working as it does now.

The present receive path works in layers. receiveNotification first tries a non-blocking read of the topic frame. On EAGAIN it calls awaitNotification, which polls the socket together with its monitor with an infinite timeout. When the monitor reports a dropped connection, it logs a warning and reconnects. One-frame messages are discarded and the loop goes round again. For a socket with no monitor (one not from createSubscriber), awaitNotification simply returns and the blocking receive does the waiting. Nothing in this chain can give up, so a time limit has to go through all of it.

I'll make both helpers take a timeoutMs, with -1 meaning forever, and return bool. awaitNotification computes a steady_clock deadline once. On each pass of its loop it turns the time remaining into a poll timeout, clamped at zero. Monitor events and reconnections therefore eat into the same budget instead of restarting it. A poll that returns zero ready items with a finite wait means the time ran out, so the function returns false. The no-monitor case can no longer just return, because then the blocking receive would ignore the limit. Instead I'll poll only the socket, passing one item rather than two, and skip takeEvents when the monitor is null. The comment about that case moves inside the loop.

receiveNotification keeps its own start time. Each time it has to wait, it passes on whatever is left of the total, clamped at zero. Dropped one-frame messages thus don't reset the clock. A steady stream of malformed or other-topic traffic can't keep the call alive past the limit, and the header and test should both say so. A message already queued is still taken at once through the DONTWAIT read, so a timeout of 0 returns a waiting message rather than 1. I want a test for that. After the topic, the remaining frames are read with receiveOrThrow as before, since frames of one message arrive together. The extra-frame branch has to return true at the end now.

I'd rather not copy the malloc-and-copy code into a second public function. Instead I'll move it into a receiveCopy helper in an anonymous namespace, taking the function name for logging. recvLabelChangeMsg becomes receiveCopy with -1, and the new recvLabelChangeMsgWithin maps any negative int to -1 and returns 1 on timeout, leaving *msg untouched. The error logs then need the caller's name instead of the helper's. I'm assuming a ZLOG_ERROR_FOR variant that takes an explicit function name. That macro still needs a look, and adding it if it's missing. present() already takes the name.

The public header needs the declaration and the 0 / 1 / -1 contract. Because the timeout is an int and the internals take a long, the conversion is simple. The one awkward spot is the deadline computation when timeoutMs is negative: I'll clamp it to 0 there so the arithmetic is harmless, since that deadline is never read.

The tests should pin down several things. A timeout on an idle subscription returns 1 and leaves msg null. A null msg pointer returns -1. A publisher sending only other topics still yields 1 within the limit. A matching publisher yields 0 with the right payload. A zero timeout still returns a message that is already waiting.